When several images are selected, the footer under the selection grid shows a status message next to Remove and the export menu. If the message is long or the window is narrow, the message is never cut. It competes with the buttons for the room. The status text should be cut to whatever space is left, and Remove and the export menu should always stay whole. The footer should also match how the single-image detail view shows its status.

Today SelectionGridView builds its own status line by hand. A plain QWidget holds a QHBoxLayout with a QLabel for the checkmark icon and a plain-text QLabel for the message. updateStatus sets the text and repaints the icon pixmap from the palette, so followPalette has to call updateStatus again. A QLabel asks for its full text width, so a long message pushes on Remove and ExportMenu instead of giving way. The detail view already uses a StatusLine class for the same job. I'll reuse that class here rather than add elision to the label by hand. The footer then holds a single StatusLine, and updateStatus only toggles visibility and calls setMessage.

StatusLine probably paints in the palette's colours itself, so the palette hook only needs to restyle the hairline. Because of that, the constructor must call updateStatus once directly. Remove gets a fixed size policy so it never shrinks. ExportMenu's policy still needs a check. The header swaps the QLabel forward declaration for StatusLine, and status() now returns StatusLine&. Callers and tests that used QLabel::text() need updating. A test should narrow the view with a long message and assert that Remove and the export menu keep their size hints while the status is cut. It should also check that the status hides when there is no message.